In the keyboard emulator window, once a layout has been loaded onto the emulated keyboard, switching to another model in the model list does not load that layout onto the new model. The user has to press the check button again to see how the layout behaves there. When a layout is already being tried, picking a different model should try it on that model straight away. The chosen model should also still be remembered.

Today TfmEmulator connects btCheck's clicked signal to LoadLayout, and nothing reacts when the user picks a model in cbModel. So a layout that is being tried stays on the old model until the user clicks again. I want a connection on cbModel's activated signal that calls LoadLayout again. I use activated, not currentIndexChanged, so that only a user's choice triggers the reload and programmatic changes such as filling the list in SetModels do not. The reload must only happen when mOwnFirmware is set, meaning a layout is actually being tried. Otherwise, choosing a model before anything is loaded would start a load the user never asked for. Storing the model under Windows/Emulator/model is probably already done somewhere, but it still needs a look, because the test checks it after activation.

For the test, I build a catalog with two models, 64 and 12, each using its own translate file. I call SetModels and ShowReady, then select model 12 by its data and emit activated. The test expects two "— Раскладка" lines in the output: one for the layout tried at first and one for the retry on the new model. It also reads QSettings to check that "12" was stored. The test needs the QSettings include.